Today a packet that hits nothing in the scenario runner is only reported as a miss with its near misses. Scenarios cannot model dynamic NAT. Instead, a miss from a pool's inside prefix should go to the CPU and open a session that installs the flow and its return flow in hardware. The session should be withdrawn after its pool's idle steps, and listing sessions should be possible, so dynamic NAT can be exercised end to end.

Right now reportPacket, on a miss, calls events_.packetMiss and reportNearMisses and stops. Nothing stands in for the control plane. Scenarios now carry pools, so the runner needs per-run session state held beside refused_ and requests_. I'll build that member from scenario.pools in the constructor. On a miss I'll punt to it from reportPacket. The punt has four outcomes. A packet not from a pool is ignored. A packet the pool refuses, such as when no session is free, gets a cpu event. A known session is reported as to the CPU with a reason, where a FIN, SYN or RST packet is a control packet the flows leave to the CPU. A newly opened session has each of its rules published through doPublish. After every step, doAgeSessions reads the hits of each session's entries and withdraws any session idle for its pool's idleSteps. A ListSessions step reports the sessions.

The test should pin down several things. The first packet opens session 1 and installs both uids. Later packets hit dynamicSrcNat and dynamicDestNat. A FIN still punts. The sessions listing shows the hits and the idle count. A second flow is refused while sessions is 1 and opens once the first session is withdrawn, which frees its uids and translation.